When a cell editor is open and the user picks a value, the pick can fill an empty row around it. Pressing Esc closes the editor, but those writes stay in the table and get recorded as an undo step. Esc should take back everything the editor wrote, leave no step behind, and leave the table as it was before editing began.

Right now every editor owns a step through openStepFor, and closeStepFor always ends it with endStep. That diffs snapshots and pushes a command whenever cells changed. Esc commits nothing to the edited cell, but the delegate's picks have already written neighbouring cells, so they survive and become undoable. I'll split endStep into a finishStep(bool keep). When keep is false, it applies the diffed changes backwards and runs the registered undo actions in reverse, and it pushes nothing. closeStepFor and a new discardStepFor share a releaseOwner helper that disconnects the owner and reports whether it had a step. The view can then choose between them by the hint, using RevertModelCache for Esc.

Writes done during undo, redo or a discard are not user edits. So I'll add an m_restoring flag with an isRestoring() accessor, set through QScopedValueRollback. Listeners such as the document's modified state can then tell these writes apart. Step depth still matters: an outer open step means the discard happens only at depth zero. Tests should check four things. Esc after a pick restores the row. Undo has nothing new. Tab or Enter still records one step. isRestoring is true during those writes.